The header comments still say the news worker hands each new article to the main window. That is out of date, because the session controller now receives and presents news. The comments should name the session controller so that readers know who consumes a NewsItem.

The file-top comment says the news worker fetches the newest article of the operator's news channel every 30 minutes and, when the article is new, passes title, summary, picture and link to the main window through a NewsItem. The comment on NewsItem calls it the article shared by the news thread and the main window. Notices, mail checks and the SMS dialog now route through the session controller or its popup presenter, so "main window" misleads anyone tracing who reads these fields. The related headers are being reworded the same way. I only reword these two comments to say "session controller". Nothing about the struct changes: the semaphore lock, the stop flag and the character limits stay the same.

The stop member's comment still says "set by the window to end the thread". That probably ought to be reworded too. I need to check who actually sets it now before changing that text. No behaviour changes, so no test is needed. A build would show whether the header still compiles.